The stylus state is split across two classes. The down flag sits in the world game class as a bare public field. The touch point sits in the UI game class below it. The window code, the touch tracker, the screens and the tests all read and write these fields directly. The stylus should be one thing, kept in one place, that callers set and read as a whole.

Today CWorldGame carries a public uint32_t stylusDown under a "run" comment. CUiGame, which derives from it, holds int16_t touchX and touchY. Every caller pokes the raw fields: MoveStylus, LiftStylus, Init, the tests, and the touch-pad code that scales touchX and touchY by g_scale. Some set stylusDown to 1 or 0, and readers compare it against 0 or 1u. Because the down flag and the point live in different classes, anything at the world level can see whether the stylus is down but not where it is.

I will move touchX and touchY down into CWorldGame next to stylusDown and make all three private. In their place go small inline accessors that take and give a bool and a TouchPoint, which means including core/input.h. I keep the stored types as they are, so the 0/1 values stay the same. I then drop the fields from CUiGame and switch every caller over. That covers Init, MoveStylus, LiftStylus, HoldPadUnderStylus and the tests. The tests that now expect StylusIsDown and StylusPoint().x should pin down that a press, drag and lift still leave the same state as before.